The plan-printing tool shows the plan tree for a transform, but it does not say which kernel set the engine picked for the current processor. Without that, plans can't be read or compared across machines. The tool should report the chosen kernel set before the tree, for whichever precision was requested.

Right now main parses the precision, thread count, in-place and stride options, checks that a length was given, and then prints the precision, the length, the thread count and the in-place note before the tree. Nothing says which kernel set the engine picked. The engine already has an active kernel set with a name, through active_kernel_set in the kernel_set header. So I'll expose that name per engine as kernel_set_name(), next to print_plan. The single and double engines are separate namespaces and may choose differently, so the tool should call qtx::engine_f64 or qtx::engine_f32 to match the --double flag, and not call one fixed engine.

The kernels line goes right after the zero-length check, so a usage error prints nothing extra, and it comes before the existing header line. The top comment has to say the output now starts with the kernel set. In the same engine file, the prime, r2c, c2r and r2r solver entries in routine_solvers are now wrapped with QTX_SET_SOLVER. I'll probably need to check that those plans still get their solver names resolved. A test should check that the first line starts with "kernels: " and names a set for each precision.